The sprite interface is hard to read and easy to misuse. Each add function takes a long row of bare integers (position, a keyed flag, level, and for animations a loop mode and delay) followed by an existing sprite, so arguments are easily swapped without any complaint from the compiler. The Sprite record keeps per-kind data in three anonymous slots whose meaning depends on the kind, and its on/off fields are plain integers. I want calls and fields that say what they mean, with no change to how any sprite loads, draws or animates.

Today the add operations take positional arguments. For example, `sprite_add_animation` takes x, y, keyed, level, loopMode, delay and existing, all as ints apart from the pointer. A call such as `sprite_add_animation(d, list, "long", 0, 0, 0, 0, 0, 0, nullptr)` tells a reader nothing. Inside Sprite, `param1`, `param2` and `param3` mean different things per kind, and only a comment says which. For fonts, param1 is the advance used without a glyph. For animations, they hold loop mode, delay and a step counter. For colour entries, param2 is the replacement, and for progress bars it is the fill. `pressed`, `keyed` and `visible` are ints or bytes used as flags, and `sprite_make_surface` tests `keyed == 1`.

For the record, I'll put an anonymous union where the three params sit. It will hold small per-kind structs: font with `advance`, animation with `loopMode`, `delay` and `steps`, colorEntry with `replacement`, and bar with `fill`. A sprite never changes kind, so no two of these are ever live at once. The animation struct is three int32s, so the union takes the same three words in the same place and the field order of the record is kept. Splitting into separate members would grow the record and hide the fact that these slots are shared, which is why I won't do that. The flags become `bool`. `sprite_make_surface` then takes a bool and passes it straight to `picture_to_surface` instead of comparing with 1.

For the calls, I'll use small option structs with default member initializers, so callers can use designated initializers and leave out what they don't need. PictureOptions covers bitmaps, buttons and progress bars. AnimationOptions adds loopMode and delay, CanvasOptions adds width and height, and StripOptions covers `sprite_load_strip`'s frames, blend, tint and tintColor. `existing` becomes a trailing parameter defaulting to nullptr, because almost every caller passes null. I considered a single catch-all options struct, but it would let a bitmap call set a loop mode that means nothing for a bitmap, so I'll keep one struct per kind of call.

The edge cases are about keeping behaviour the same. The skin reader reads T as a number, and the value has been stored in a byte. Keying is then checked against exactly 1, so a value such as T=2 currently draws unkeyed. If I simply converted `tag.t` to bool, that result would change. I'll add a `keyed_by` helper in the skin code that casts to uint8_t and compares with 1, which keeps today's result. Rebuilding in place from `existing` needs the sprite's own x, y, keyed and level, so I'll build the options from the sprite with a `picture_of` helper. The strip loader also needs a `strip_of` helper that maps picture options to a strip with a given band count and blend.

Other places must follow. Every reader of param1/2/3 moves to the named fields, including the font code, the animation stepping, `map_color` and `sprite_find_colored`, and the progress bar fill; each of these still needs a look. Code that assigns 0 or 1 to `visible` or `pressed` should use false and true. `add_cursor`, which hides the sprite after adding it, should set `visible = false`. Skin keywords need rewriting to build options from the tag. The font include also deserves a comment on why the dependency goes both ways.

The tests should pin down unchanged results through the new calls. A button must still fade into six frames with its size and kind intact. A keyed progress bar must still be two bands of 15 rows each. A bitmap must still take only the first file of a list. Animation steps must still wrap or swing for each loop mode and delay. An animation with more than 16 files must still use 16 pictures and keep the long list. The colour lookup must be checked through `colorEntry.replacement`.